The processBlock allocation test relies on its own counting helper rather than the counter the other test programs share, and that shared counter conflicts with AddressSanitizer builds. I want one counter, usable under the sanitizer too, so the no-allocation guarantee stays checked.

Right now this test includes AllocationCounting.h and opens allocation_counting::Scope, which is probably a separate copy of what the shared counter already does. The shared counter replaces the malloc family and operator new and forwards to glibc's __libc_* functions. AddressSanitizer also owns those entry points, so the replacement clashes with it. Rather than skip the test in sanitizer builds, I let the counter detect the sanitizer and, when present, count through __sanitizer_install_malloc_and_free_hooks. The Scope counting logic stays common to both paths, and the unused count() goes away.

Here I only switch to support/AllocationCounter.h and allocation_counter::Scope, since the Scope interface is the same. CounterSeesAllocationsOnThisThread is the test that matters. It must still see new and malloc on this thread through either path before the zero-allocation checks mean anything.